While a family tree window is open, the main window can still change the neighborhood underneath it. It can delete a Sim, transfer a Sim to another family, delete a homeless family, start a new neighborhood, or load a file. Today the tree window's behaviour in these cases is only covered when a Sim is deleted directly and when a file is loaded directly, not when the main window's own commands do it. After any of these changes, every later paint of an open chart should draw only Sims that still exist and must not crash. New and Load should close the old chart windows.

The existing tests exercise the tree window against a neighborhood that changes, but only through direct registry edits and a direct `LoadFile` call. The commands a user actually runs from the main window go through `ProcessCommand` with dialogs in the way: `ID_DELETE_SIM` with its confirmation box, `ID_TRANSFER` with `TransferDlg`, `ID_HOMELESS` with `HomelessDlg`, and `ID_NEW` / `ID_LOAD` with the save prompt. Each of these can remove or move a Sim that an open `FTFrame` has already built a node for. If the chart keeps a raw Sim pointer, or a node keeps a stale label, the next paint reads freed memory. I want tests that drive exactly those paths.

The chart seems to track Sims by id: `NodeOf(simId)` and `Label(registry, node)` take the registry. So I expect a deleted Sim's node to stay in place with an empty label rather than disappear. The assertions say that: Mom's label becomes "" after deletion, while Gran, reached through Mom, still reads "Gran". For a transfer the Sim survives in a new family, so Dad's label must stay "Dad". Deleting the homeless family "Old" takes Grandpa with it, so his label goes empty. Deleting the root Kid leaves `SimOf(registry, RootIndex())` as null, and the paint still has to run. If any of these fail, I will need to look at how the canvas resolves labels and root, and fix it there.

A bare `Paint` call doesn't prove anything was drawn, because a hidden or unexposed canvas may skip `OnPaint`. So I add a `PaintNow` helper that compares `Canvas()->Paints()` before and after. That relies on a paint counter on the canvas, which I need to confirm exists or add. A `NodeLabel` helper wraps the node lookup and reports a readable value when no node is found. A `DeleteThroughFrame` helper selects the family and Sim and answers Yes to "Are you sure you want to delete First Family?" with the title "Delete Item". Building that text from the given names keeps it matched to the real prompt.

For New, the window is torn down through the toolkit's delayed destruction rather than at once. Between the command and the next event pump, the weak reference may still be live. In that gap I check that `wxTheApp->IsScheduledForDestruction` is true and that the tree has no nodes, and I paint it anyway. That needs `wx/app.h`. After `PumpEvents` the weak ref must be null, and `NeighborhoodIsEmpty` confirms the reset.

The Load test sets up the harder case: two windows, one rooted at Kid and one re-rooted at Mom through the transfer dialog. Kid and Gran are then deleted, so the first chart's root is gone. Loading goes through a swapped file-name asker, which I restore right after the command. Any window that still survives is checked for empty nodes and repainted before pumping. Both weak refs must then be null. A new window then has to chart the reloaded Kid by his new id, which I look up by name because ids may differ after a reload.

The homeless dialog is driven by selecting row 0, after asserting there is exactly one row, and calling `DeleteFamily`. The "Delete Family?" message box is answered Yes. That needs the `HomelessDlg` header and whatever accessors (`List`, `DeleteFamily`) the dialog exposes for tests, which I should verify or add. The Park family exists only to receive Dad, and `FindByName("Park")` confirms the move actually happened.